Players cannot use spells. When the client asks to open its spellbook or to cast a spell, the server ignores the command, because it only handles the skill-use command. We want the book to open on request and casts to go through, so spellcasting works.

Right now OnCommand parses the command with ReadCommand and drops the session if parsing fails or the player mobile is missing. After that it returns silently for any type other than kUseSkill (0x24). So the client's open-spellbook request (type 0x43) and cast-spell request (type 0x56) get no response. The fix is to recognise those two types and send them to new handlers, OpenSpellbook and CastSpell. Those handlers live with the rest of the spell flow in a separate spells file. Putting them there keeps OnCommand as a thin dispatcher instead of growing another inline text parser like the skill one.

Both checks run after the existing bad-command and player checks, so an unparsed command or a missing player is still dropped. The cast handler gets the raw command text and has to cope with malformed or unknown spell ids itself. OpenSpellbook probably needs SpellbookOf and should handle a player with no book. Tests should cover several cases: each command type reaches its handler, skill use still works, and other types are still ignored.